Opening a password-protected collection whose password was stored under a different collection key never works: the app keeps asking for the password, and no answer is ever accepted. Instead it should stop at once and tell the user why, and point them to the installation that wrote the file or to setting the same collection key in the options.

Today `openCollectionFile` reads the security record. If that throws a `tome::Error`, it shows `openFailedText` and calls `abandonOpen`. Otherwise it goes on toward asking for the password. The stored password is scrambled with the collection key, so a file written by an installation with another key can never match what the user types. Since `main` now reads the key from the options ini (`Keys`/`CollectionKey`, defaulting to the built-in value) and passes `CollectionKeys` into `CollectionData`, installations can differ, and the user is left in a loop of prompts that looks like a forgotten password. The file's options already carry `digestText`, so I compare it with `tome::passwordDigestText(m_keys.password)` before prompting. When they differ, I show a clear error and abandon the open the same way the read-failure branch does. That is better than letting the prompt fail with a misleading "wrong password".

I apply the check only when `m_security.password` is non-empty, so an unprotected file still opens whatever key wrote it. I make `otherKeyText` a public static so callers and tests can match the exact message. Tests should cover four cases. A protected file with a foreign digest must show that message, return false, and never prompt. The same file with a matching key must reach the prompt. An unprotected file with a foreign digest must open. A file whose security record fails to read must still give the generic open-failed message.